The same "read a property's value in place when the in-memory model allows it, else go through GetProperty" logic is copied in at least two places: the driver-file list reader and the update-instance template subject. The copies can drift apart. Readers of a CIM instance's property need one shared way to do this read, with the same fallback and the same throwing behaviour everywhere.

Today the association code has a file-local ListValue. It asks the instance for its class declaration, resolves the cached TCIMPropertyIndex against it, and tries ValueInPlace. Failing that, it stores GetProperty's result in `held` so the returned reference stays valid. UpdateInstanceSubject::ReadDriverFileList repeats the same branches inline, but its fallback calls GetProperty("driverFiles") with a literal name. It also keeps nothing alive, which works only because it uses the value right away. I am moving ListValue's shape into the header next to ValueInPlace as an inline helper, and both callers will use it.

I am keeping the out-parameter `held` rather than returning a copy, because copying array values would defeat the point of the in-place read. Callers must keep `held` in scope while they use the reference. In ReadDriverFileList the fallback name will now come from index.name() instead of the literal. I still need to check that driverFiles was built with the name "driverFiles". Tests should cover both paths: an in-memory instance whose class declares the property, and a foreign instance, or one whose class lacks the property, that goes through GetProperty. A missing property should still throw.